When the main window is brought back from the tray icon while a modal window is open over it (the graph, a message box, the save dialog), only the main window comes forward and the modal one can stay hidden behind it, so the user sees a window that ignores input. The modal window should come to the front with the main one. Error boxes should describe a failure the same way everywhere in the app.

In OnTrayIconActivated the window calls show, raise and activateWindow on itself and stops there. Any modal window open over it keeps its old place in the stacking order, so it can end up behind the main window and the app seems frozen. I want the tray path to also raise whatever modal window is open. A small keeper object that the MainWindow constructor creates and parents to itself can track the open modal, and a helper that the tray handler calls after activateWindow can bring it forward. This is better than raising each dialog where it is opened. The graph, message boxes and the file dialog all come from different places, and the tray handler should not need to know about any of them. If no modal window is open, the helper should do nothing.

Failures are reported by building the box by hand at each call site: MessageIcon::None, MessageButtons::Ok, kMessageCaption and error.message(). SavePlacementAfterResize does this, and so do the start-at-log-on, option, find-volumes and CSV export commands. I'll move this into one shared error-text helper so the text is built in one place. The caption, icon and buttons stay the same. Tests that compare against strerror or error_code::message must compare against the helper's text instead.

SetCaption passes the caption through ShownText before setWindowTitle. The title bar probably wants its own conversion, so I'll use a title-specific one. Tests should check that a failed placement save still shows one box with the "Quillmoor" caption and the helper's text, and that a failed placement is retried on the next layout pass.